The chart plots only one entry at a time, so there is no way to compare two or more quantities over the same records without switching back and forth. I want several entries charted together, each clearly told apart and named with its unit in a legend. Values in different units should each be readable on a scale of their own. The tooltip should give every charted value at the record under the pointer, not just "graphical value". The chart should also be harder to lose in zooming, label very large or small values readably, and report where a saved picture was written.

Today EntryChart holds a single ChartRows in rows_. It draws it as one set of line pieces in pieces_, plus one QScatterSeries dots_ for lone values, against one QValueAxis valueAxis_. The line colour is chosen by LineColour() from a fixed light or dark colour. The legend is hidden except for legendEntry_, whose name counts the rows left out on the reception-time axis. The tooltip names the nearest drawn point within kNearPoint pixels and otherwise reads "graphical value". ExtendRows takes one ChartRows, and ChartedEntry returns rows_.entry. The single-entry design runs all through the class, so charting more than one entry means restructuring the state, not adding to it.

I'll split the per-entry state into a private Series struct. It holds the rows, the ys along the current axis, a style slot, the index of its value scale, and its own pieces, dots and legend line. A second private ValueScale struct holds one value axis per unit. The times are the same for every entry because they come from the same records, so they move out of the series into the chart itself: rowCount_, satelliteTimes_ and receptionTimes_. AxisSamples becomes layout_, holding only xs and rows, and each series fills its ys from it. Series live in unique_ptrs so their Qt objects have stable owners. That also forces an out-of-line destructor, because Series is incomplete in the header.

For units, one axis per series would clutter the chart. So series of one unit share an axis, and two units show at a time, one on each side. A ValueAxesPlan from value_axes.h records the units and which two are on view, and the context menu's Left axis and Right axis submenus choose among them. The legend has to carry the range of any series whose axis is hidden. With the legend now naming series, the left-out count moves into the horizontal axis's title. Large or small magnitudes get a power of ten written once in the axis title, and that is why ValueScale keeps an exponent. The view's vertical range stays the left axis's. Every other scale maps the same fraction of its own full range, which is what ScaleRange computes. The old fullViewTicks_ member moves into each scale, and the label-format member goes.

Several edge cases need care. AddRows must refuse an entry that is already charted, or any entry once kMostSeries are on, and change nothing when it does. RemoveEntry of the last series leaves an empty chart, so ChartedEntry returns 0. SlotOf has to stay fixed while a series is charted, so removing one series doesn't recolour the others. SetRows for entry 0 without values charts nothing. ExtendRows takes the rows in ChartedEntries order. The zoom limit changes from kFarthestZoomOut, a multiple of the whole view, to kViewMargin, a small margin past the data. RowAt now works along the horizontal axis anywhere over the plot, and ToolTipAt lists every series at that record or gives nothing.

Other code changes with this. MainWindow's ExtendPlot collects rows for every charted entry. Ctrl-clicking an entry button should toggle it on the chart, and the window should report the kMostSeries limit. A new PictureSaved signal lets the window show where the PNG went. Accessors like Pieces, Dots and LegendEntry take a series index that defaults to 0, so existing single-series tests keep compiling. Samples() gives way to SampleXs and SampleRows.

Tests should pin down several behaviours. Adding past the limit or adding a duplicate returns false. Removal keeps slots and colours stable. Two units land on opposite axes, and a third unit appears in the menu. The legend names "label (unit)". The tooltip lists every series at one record and is empty outside the plot. Extending keeps a zoomed view that follows the last row. The view can't be panned beyond the margin. The exponent shows up in the axis title.